Exporting a date range, or fetching the work packages its time entries point to, visits every time entry in the shared store and checks each one against the range. The store only grows as fetches add entries, so every request for one week keeps getting slower over a long session. It also holds the read lock for that whole scan. The entries of a range should be found in time that depends on the range and what falls inside it, not on the store's total size. Results must stay the same.

Today `OpenProjectStore` keeps time entries in an unordered map keyed by id, and nothing else. `collect_time_entry_rows` walks all of it and skips entries whose `spent_on` is outside `first_day`..`last_day`. `fetch_missing_work_packages` does the same through a local `in_range` helper. Both run under the shared lock. Sorting the map itself by date would break lookup by id, which `insert_time_entry` depends on to replace a newer copy of an entry. So I'll keep a second structure: an ordered `std::map` from `CivilDate` to the ids spent on that day. A range query then becomes a `lower_bound`/`upper_bound` walk over the days, and each id is looked up in `time_entries`.

The difficult part is keeping the index correct inside `insert_time_entry`. When an id is new, it is appended under its day. When an existing entry comes back with a different `spent_on`, its id has to be erased from the old day's vector, the vector dropped if it is now empty, and the id appended under the new day. When the day is unchanged, the index is left alone, so no duplicate ids build up. I'll use `try_emplace` so the old `spent_on` can still be read before the entry is overwritten.

The new `time_entries_in(store, range)` returns pointers that are valid until the store is next written. Both callers will use it. The unbounded case in `fetch_missing_work_packages` still iterates everything, since that case has no range to narrow by, and `in_range` goes away. Row order now follows day order instead of hash order; the row builder's callers probably don't depend on that order, but I'll check. Tests should cover:
- an entry re-inserted on a new day appears only in the new range;
- re-inserting on the same day gives no duplicates;
- both range ends are included;
- emptied days are removed.